Instant actions currently have no way to flip a sprite horizontally or vertically in the middle of a sequence. Game code that mirrors a sprite at a specific point, for example turning a walking character around between moves, cannot do it as a step in the action. Flip-X and flip-Y instant actions are wanted, and users will call them by the names CCFlipX and CCFlipY.

The instant-action header already declares CCToggleVisibility and CCPlace, each with a create factory, an update, a reverse and a copyWithZone. A flip belongs in the same family. I'll declare CCFlipX and CCFlipY as separate classes rather than one class with an axis parameter, so the names match the usual API and each keeps a single bool, m_bFlipX or m_bFlipY, that defaults to false. Each gets a create and an init taking the flag, plus update, reverse and copyWithZone.

The comment states the contract. Only sprites are affected, and update should leave other node types alone instead of casting blindly. Reverse should probably return a flip with the opposite flag. copyWithZone has to carry the flag into the copy. The implementations still need writing in the matching source file. Tests should check that a sprite's flip state changes, that a plain node is untouched, that reverse inverts the flag, and that a copy keeps it.